The AreaJobs code and the other global-state code lock with plain std::mutex. The compiler's thread-safety analysis cannot see these locks, so a missing or wrong lock goes unflagged. Move this code onto the project's annotated locking so the analysis covers it.

AreaJobs::Launch and AreaJobs::WaitAll take a std::lock_guard over mutex_. Launch holds it while it reaps the ended threads in threads_. WaitAll holds it only long enough to swap threads_ into a local vector, then joins outside the lock. Across the project, modules are moving to the Mutex and Lock<Mutex> types from core/guarded.h. There, guarded globals gain RUXO_GUARDED_BY so that clang's analysis can check every access. Here I include that header and write Lock<Mutex> in both places. The scope of each lock stays as it is, so WaitAll still joins outside the critical section and cannot deadlock against a running job that calls Launch.

For this to compile, mutex_ in the class header probably has to become a Mutex. threads_ could then be marked guarded by it, which I still need to check against the header. Behaviour does not change, so the existing job tests should pass as they are. The real check is a clean build with thread-safety warnings on.